Board lines are now held as UTF-8 bytes with a separator after each line, but loading still sizes the buffer as if it held UTF-16 code units. The room set aside should fit the new layout exactly, so a large board loads without the buffer being copied as it grows.

Today `LoadBoardFile` reserves room in `state.BoardLines` from the file's size. The comment behind it argues in UTF-16 code units, and the guard `size <= SIZE_MAX / sizeof(char16_t)` assumes two-byte units. The store now keeps bytes and pushes a "\n" after every line in `EndLine`, so the bound has to be recounted in bytes. A line's bytes never outnumber what was read for it: a stray byte becomes "?", a cut-short sequence is dropped, and nothing is kept from a NUL on. Each line end is at least one byte and becomes exactly one separator; a CRLF even shrinks to one. Only a last line with no line end adds a byte. So `size + 1` is always enough.

I could reserve a little extra as slack instead, but the exact bound is cheap to state and keeps the no-copy promise honest. The guard becomes `size < SIZE_MAX` so that adding one cannot overflow. An empty file still reserves nothing. A test should check that a file with no trailing line end, and a file of a single line end, load into a buffer whose capacity never changes during the load.